In the document list, tapping a receipt or creating one already opens it in its own form. Tapping or creating an inventory, a transfer or a write-off does nothing: the clerk stays on the list with no way to reach the document's lines. These three kinds should open in the document-contents form, with a caption that names their kind and a grid of their lines. A new one should open empty, and a tapped one should show its lines. Until then, those kinds can be listed but not worked on from the list.

Today TmdlDocList::OpenDocument has one branch, for receipts. It opens the document, shows page 0 and shows the form. For every other document type it falls through, and a comment says inventories, transfers and write-offs are meant to open in their own contents form, which is not here yet. That contents form, TmdlDocInside, exists in stock/docinside.h and has its own tests. So the work is to hand it the document type and the key. I am adding an else-branch for FDocType 0 through 2. It calls SetDocType, then OpenDoc(key), then Show, and needs the include. I am not adding a general fallback for every non-receipt type. Limiting it to the three types TmdlDocInside knows keeps an unknown type doing nothing, as it does now, instead of opening a form in a bad state. Unlike the receipt, there is no page to choose. The receipt goes to page 0, while the contents form probably opens straight on its grid.

The list tests assume the old behaviour, so they have to follow. In ANewDocumentIsStoredWithTheDefaultsOfItsType, only the receipt case used to close a form. Now the other kinds should land on mdlDocInside. Its caption should be the kind's caption and the DataGrid rows should be empty. CloseTop then moves after the branch so both paths return to mdlDocList. In the dialog test, saving used to leave mdlDocList on top. Now it leaves mdlDocInside, which has to be closed before the database checks.

The tap test gets renamed, since it no longer covers receipts only. It first opens the inventory list, which should hold the demo's one inventory of today, and taps it. It should see mdlDocInside with the inventory caption and one grid row. It closes twice to get back out before the receipt part runs as before. The empty-list case still has to open nothing.

Some shared scaffolding is also moving. DocInsideTest and ReceiptTest now derive from StockFormsTest, using its StartServer, Connect, Scan and Focused in place of their own copies. That should keep server setup the same across these suites. Whether the list test can use it too still needs a look.